LDAP DNs with a multi-valued RDN, such as "cn=Ann Lee+employeeNumber=4711", are rejected as malformed today. They should be parsed and rebuilt faithfully. Objects on directories that name entries this way can then be reached, and their names round-trip without losing values. Input these names cannot hold should still get a clear message.

Today splitDn's reader treats "+" inside a value as an error, on the reasoning that names have one naming value. So any DN carrying a multi-valued RDN fails to split. Callers like canonicalDn and parentDn also rebuild each component as type "=" escaped value, which assumes one value per RDN. I want to keep DnComponent as it is and represent a multi-valued RDN as one component, its values joined by names::kValueJoin and its types joined the same way. That matches how names::ParsedName already joins values, so it is consistent with the rest of the names code and the callers do not need a vector-of-vectors type. Reading stops at an unescaped "+" as well as ",". Then the RDN reader loops over "+"-separated values.

A value that itself holds the join byte must be refused, so the join stays unambiguous. The loader then has to report an escaped or raw 0xFF as non-UTF-8 rather than as malformed. I'm declaring rdnText(type, value) here to rebuild an RDN: it escapes each value, puts "+" between them, and falls back to "cn" for a missing type. canonicalDn, parentDn, dnOfComponents and toDn should all use it. Places where names cannot be multi-valued, such as nameFromText and loading, must reject them explicitly. Tests should pin down the split and rebuild round trip, escaped "\+" staying a literal, a trailing "+" failing, and the 0xFF rejection.